The software stretch path and the renderer's nearest filter should give the same picture pixel for pixel, but they don't. When a screen pixel's centre falls exactly on the border between two picture pixels, the software path picks differently from the renderer, so some columns come out shifted. Switching between the two paths then visibly changes the image. Both paths should agree exactly.

NearestSource currently samples at the screen pixel's centre, (2·at+1)·from over 2·to, and truncates. When that value is a whole number, the centre sits exactly on a border, and truncation always takes the second pixel, the right one across and the lower one down. This happens at common scales: at 640 to 1440 it happens whenever 2·at+1 is a multiple of 9. The renderer takes the first pixel across but the second down, because its rows run bottom to top. So rows already agree and only columns differ.

One shared rounding rule can't match both axes. I'll give NearestSource and NearestMap a Border choice and add ColumnMap (first) and RowMap (second) wrappers so callers don't have to think about it. For the first-pixel rule I subtract 1 from the centre numerator before dividing. That equals ceil minus one and changes nothing off the border. At at=0 the numerator is from, so it can't go negative as long as from is at least 1. The maps still never go back, and a zero length still gives an empty map. PrepareMaps and the tests switch to the wrappers. The pixel-by-pixel stretch test should compute its expected source independently: ceil minus one across and floor down of the real-valued centre. The 144-by-108 case, with outer-area bars, then pins the border behaviour on both axes.